The product selection sheet's open benchmark reports only how long building, showing and first rows take. It says nothing about how often the till's page beneath the scrim repaints while the sheet opens. Repaints there cost time on a slow till. The benchmark should report how many times the page beneath paints as the sheet shows and how many more before its rows appear. It should also, on request, name what painted.

Right now openChoice starts a timer, emplaces the show task, and flushes pending paints. It records the build time, waits until the sheet stops loading, flushes again, and prints the built time, the time to first rows, the row count and peak RSS. Nothing watches host.page(). If the scrim or the sheet's spinner makes the till underneath repaint more than once, the timing can't show it. The goal is that the page paints once under the scrim and then not again until the rows are painted. I want the count in the output.

I'll construct a test::PaintCount on host.page() before the sheet is shown. I'll snapshot its count after the first paintPending and print both the paints as the sheet showed and the extra ones up to its rows. The counter has to exist before show() runs, or I'd miss the first paint. Only counting the page, and not the whole window, keeps the number tied to "what lies beneath". A bare count doesn't say which widget painted, so when MIREVO_BENCH_PAINTS is 1 I'll also print the counter's names, joined. That stays opt-in so the normal output stays one line per opening. The number should be stable across runs, which makes it usable alongside the warm-up and quick-panel work.